Settings and registry files are read with no checks. A path that links to a device, or a huge file, gets read in full, and a file that exists but cannot be read is treated as empty. The next write then replaces it and loses every other value in it. Reads should accept only plausible regular files, and an unreadable file must never be overwritten.

Today the shared header has readWholeFile. It opens the path with an ifstream and slurps rdbuf into a string, and all it reports is true or false. The callers can't tell "no file" from "permission denied" or "this is a device". Some ignore the result outright: writePrivateProfileString and the registry update both parse whatever text comes back and then write. So an unreadable file is silently rewritten as if it held only the new key. Nothing stops the path from being a symlink to a device or a pipe, and nothing caps the size either.

I want a reader that returns an errno-style code: 0, ENOENT when the file is absent, or the error that stopped the read. It accepts only regular files up to a fixed cap, since these files are small and a huge one is probably damaged. The implementation moves out of the header, so the header keeps just the declaration and the constant, and the fstream/sstream includes go.

The callers then change. Profile writes fail, with errno set, on any error other than ENOENT. Registry update keeps the file as it is on the same errors. Profile reads and snapshot treat any error as empty.

Tests should pin down four things: a missing file still reads as empty, an oversized or non-regular path (a link to a device) is refused, an unreadable existing file is left untouched by a write, and the file at exactly the cap is still read.